Connecting to an IPv6 literal such as "::1" does not work properly today. The connection layer is built around IPv4: the address filter is handed a 32-bit IPv4 value, the caller cannot learn which address was actually used, listening sockets accept only IPv4 clients, and the "is this machine local-only" check ignores IPv6 interfaces, so a host on an IPv6-only network counts as local-only. I want IPv6 destinations to be connected to as written and reported back, listeners to answer both families, and the local-only check to see IPv6 networks. Existing IPv4 behaviour, including the cached IPv4 address, must stay the same.

Right now DirectConnect passes the address it is about to use to the address filter as a uint32_t in network order. The only thing remembered about the destination is cachedAddress, which is also IPv4. TcpSocket creates an AF_INET socket and binds INADDR_ANY. LocalOnlyCheck collects only AF_INET interface addresses and passes them to LocalOnlyDecide. None of these can represent an IPv6 peer, so IPv6 support has to go through each of them.

For the filter, I am changing the signature to take the address as text: dotted IPv4, or IPv6 in the form inet_ntop produces. A text form lets one callback handle both families without a family tag. Filter implementations that compare strings or prefixes keep working in a way that is easy to read. I am also adding a SOCK_ADDRESS_TEXT size of 46, enough for an IPv6 string and its NUL, and an optional usedAddress buffer in the request. The caller can then see which address was connected to, and it gets "" when there was none. cachedAddress stays IPv4 only. An IPv6 literal must never be written into it, because a 32-bit value would either be wrong or collide with a real IPv4 address.

For listening, I could open a second socket for IPv6. A single AF_INET6 socket bound to "::" with IPV6_V6ONLY turned off serves both families and keeps the one-socket return value callers already expect. If the system has no IPv6, or the option cannot be set, TcpSocket falls back to plain AF_INET. An unbound socket (port null) stays IPv4. The port read back through getsockname has to come from whichever family was actually bound.

For the local-only check, I will add a predicate on the 16 raw bytes of an IPv6 address. It returns false for ::, ::1, IPv4-mapped addresses, and fe80::/10 link-local, which also covers febf::. Anything else counts as reaching out, including ULA fd00:: and the deprecated site-local fec0::. A reachable IPv6 interface then makes the machine non-local even when it has only loopback IPv4.

Tests should check the predicate on that table of addresses. The filter test needs to switch from comparing a uint32 to comparing the string "127.0.0.1". A new test listens with TcpSocket, connects to "::1", and expects usedAddress to read "::1" and the cache to stay 0. It then connects to 127.0.0.1 on the same listener and expects both the text and the cached value to be filled. That same test also shows the dual-stack listener works. Hosts without an IPv6 loopback fail with EAFNOSUPPORT, EADDRNOTAVAIL or ENETUNREACH, so the test should skip in those cases rather than fail.